When a session ends with a logout or shutdown, Quenvox saves the project without asking anyone. If the project file could not be read at start, today's save goes to "ProgettoQuenvox.txt.nuovo". That overwrites any copy an earlier session left there. If the project's folder cannot be written, the save simply fails, and the only trace is a line on stderr.

Each session's work should be kept in its own copy and never overwritten. The copy should land somewhere writable, and the next start should tell the user where it went.

Today `SalvaSenzaChiedere` builds a single path. It uses `PercorsoFileProgetto()`, plus ".nuovo" when `erroreLetturaProgetto_` is set, and calls `SalvaProgetto` once, logging any error to stderr. A second session that ends with an unreadable project writes over the first session's .nuovo. A read-only project folder loses the session entirely, and the user only hears about it if they read stderr.

I'll move the decision into the project-file module as a function that tries places in order and returns where the save went, whether it is a copy apart, and the path plus reason for every place that failed. The order is: the copy this session already made; the project itself, only when it was readable; the first free name among .nuovo, .nuovo2, .nuovo3 and so on beside the project; then the same names in the work folder. A name counts as taken if something exists there or a symlink sits there. The caller's `giaUsato` matters because a session can end twice, once through the session manager and once through the signal, and the second save must rewrite its own copy rather than start a new one.

Each new copy apart gets noted in a file in the work folder. At start, the form lists the noted copies that are still on disk and warns about them. It then marks them as told, unless a session end arrived while the notice was open. Once every copy has been told, the notes file should go away.

A test should pin down that:
- successive sessions get consecutive numbers;
- a repeated save reuses the same copy;
- the unreadable project, here a folder in its place, is left alone;
- an unwritable folder, here a file in its place so root can't write either, falls back to the work folder with two recorded errors;
- a writable project is saved in place with nothing noted;
- removed or already-told copies drop out of the list.